A game server only notices that a client has stopped reading once that client's receive window for a stream is full. The window is the client's own choice, so a client that opens with many MiB can soak up a game's few KB a second for many minutes before it is held back and removed. The server should never run a stream more than a bounded amount ahead of what the client has shown it consumed. Such a client should then register as held quickly. Clients whose windows are already small, including our own, must not be slowed at all.

Today `write_stream` takes whatever `fill_vecs` gathers from the stream (up to 16 vectors) and hands it to the library. The only limit is the peer's stream and connection credit. The hold timestamp (`held_since`) probably starts only when the library reports that credit is used up. So a peer that advertises a huge `initial_max_stream_data` and then stops reading is not detected until that whole window has gone out, and at game rates that takes minutes.

I want an optional cap on the transport config, `send_ahead`, that a server sets and clients leave unset. From the peer's own transport parameters I can tell what window it opened with. That is `initial_max_stream_data_bidi_remote` for a stream we opened and `_bidi_local` for one it opened. The credit it has granted so far is `s.sent` plus `ngtcp2_conn_get_max_stream_data_left`. Credit minus the opening window is what the peer has shown it consumed at least, and we may send up to `send_ahead` beyond that. Credit never shrinks, so credit stays at or above the opening window and the subtraction cannot wrap. When the opening window is at most `send_ahead`, the cap can never bind, so I return UINT64_MAX and the path is unchanged. I could instead shrink our own view of the peer's window, but the credit lives inside the library. Trimming the vectors before the call keeps the library's accounting intact.

When the allowance is zero and data is waiting, I mark the stream held just as the library's credit would. `held_since` is only set if it is still zero, with at least 1 so that a timestamp of 0 does not read as "not held". The stream id goes onto `w.skip` and I return `Wrote::Again`, probably so that the burst moves on to other streams. Otherwise I cut the vectors to the allowance, dropping a vector that ends up empty. The FIN flag is decided after the cut, so a trimmed write never carries FIN early.

Server setup has to pass the limit through, and the default must stay above half of our clients' 128 KiB `max_stream_data`, because they return credit only at half-window. The HoldWatch comment needs to mention the new cause. Tests should cover three cases. A peer with a wide window that stops reading is held after roughly `send_ahead` bytes. A peer opening at or below the limit is never cut. A cut write neither drops nor duplicates bytes and sets FIN only on the true end.